The player code still depends on the client level controller type and the UI headers. It should ask its level through a narrow interface that the level controllers implement. Once `GetClientLevel` returns that interface, the client message tests have to keep compiling and keep checking the play-lock and level-name behaviour.

`g_PlayerWorld.GetClientLevel` is being changed from a pointer returning `CLevelControllerKernel*` into one returning `CPlayerLevel*`. The tests assign it from captureless lambdas with no return type written, such as `[] { return s_Level; }`. Each of those lambdas deduces its return type from the static it returns, so it returns a kernel or level-controller pointer. A lambda's conversion to a function pointer needs an exact signature match, and the implicit derived-to-base conversion is not applied there. The assignment would therefore fail to compile.

The least invasive fix is to spell out `-> CPlayerLevel*` on each lambda. Then the returned derived pointer converts to the base inside the body, and the conversion to a function pointer lines up. I could instead retype `s_Level` or the local `level` as `CPlayerLevel*`, but the tests set `m_LevelName` and read `m_PlayLock` through them, so they have to stay concrete. The client now downcasts to `CLevelControllerKernel*`. The PLAYFLAG test should still show that lock 0 reaches the kernel as sent and lock 5 is refused, and that `PlayOn` still supplies the level name.